When a process that uses the ptimer driver forks, the child gets copies of the parent's instances, with their locks, descriptors and condition variables, but none of their driver threads. The child then misbehaves or hangs. It should start with no instance of its own, refuse to arm the timers it inherited, be able to initialise and run a fresh instance, and leave the parent's pending timers undisturbed.

Today nothing in DriverInstance handles fork. The child inherits mutex_m in whatever state another parent thread left it. It inherits callbackDone_m, which may still count a waiter that no longer exists, and a run whose records and timerfds belong to a driver thread that is gone. I want fork handlers that lock the pool, every instance and then the handle table in the prepare step, and unlock them in the parent. For each instance, the child runs forgetAfterFork instead. It rebuilds callbackDone_m in place with placement new, which needs <new>, because the inherited one can't be trusted. It then sets stopping_m, clears firing_mp, orphans the run's records through orphanRecordsLocked, closes only the child's copies of the descriptors, and releases the mutex it inherited locked.

I don't reuse stop(). It would wake and join a thread the child doesn't have. The pool also has to remember every instance it has ever made, so that the handlers can reach them all and the child can mark them all idle. The child must also clear the forking thread's thread-local pointer and exit key, or that thread's exit would try to stop an instance belonging to the parent. The test should fork both from the main thread and from a thread that owns an instance. It should check that the child refuses the inherited timer, runs its own, and shuts down cleanly, and that the parent's timers still fire afterwards.